Each time a sound plays, the wave player is looked up on the search path afresh, so a different program of the same name can end up being run. When no player is installed, the failure should be clear. The player should be the one found when the sound is made, and a missing player should be reported by name.

Right now AplaySound keeps the player as the bare name it was given. QProcess probably resolves that name against PATH on every playWave, so whichever "aplay" comes first at that moment is what runs. If one appears later in a folder ahead of the installed one, it gets picked up. If none exists, the start just fails, and I expect the message to say little about why. I'll resolve the name once in the constructor with QStandardPaths::findExecutable and store the full path in m_player. I'll keep the plain name in m_playerName for messages. Taking player by const reference makes the two QString parameters easy to swap by the linter's rule, so that needs a justified suppression.

An empty path means the player is not installed. playWave then refuses with "The player \"%1\" is not installed", naming the player. That check goes after the wave checks and after the early return for a wave with no frames, so an empty wave still ends quietly. The test should install a fake aplay in one folder and put an empty folder ahead of it on PATH. It then makes the sound, plants another aplay in the earlier folder, plays, and checks that only the installed one ran. PATH has to be restored afterwards.